The certificate check on the configured server always connects directly. It ignores any proxy that the setting or the environment names, but the launcher's other traffic (repository, statistics) is supposed to go through that proxy. On networks that only allow proxied traffic the check fails, or it sends traffic where it should not go. The check should follow the same proxy choice as everything else. If the named proxy cannot be used, the check should fail with a clear log message and not fall back to a direct connection.

Today certificate_passes splits the host setting into host and port and builds a std::function that calls verify_cert with those only. verify_cert then opens a direct TLS connection. I will ask proxy_choice("https", host) on each call and not cache the answer, so a change to the environment or setting applies at the next refresh. If the choice comes back invalid, I log it using invalid_proxy_text and return false. I do not go direct, because that could send traffic where the network forbids it. This matches how the statistics upload refuses on an invalid route. When a proxy is chosen, I log its redacted form so that no credentials reach the log. The proxy then goes to verify_cert through its trailing parameter. That means spelling out the defaults in between: two nullopts, DEFAULT_ISSUER_ORGANIZATION and TLS_TIMEOUT_s. I should check that these really are verify_cert's defaults, so behaviour without a proxy stays the same.

The proxy has to be captured by value in the named std::function. The existing comment about g++ 12 freeing captured strings inside the coroutine frame applies to it just as it does to host and port. Tests should cover three cases. First, no proxy still connects directly. Second, a CONNECT or SOCKS5 proxy, with and without credentials, carries the check; the test proxy options now take an extra field. Third, an invalid proxy setting makes the check fail without any direct connection being attempted.